When the updater searches the ports for the device and cannot find it, it shows only Error 4. That happens even when a port exists but cannot be opened because another program holds it or the user lacks permission. The user then has no idea the fix may be to close a terminal program or add themselves to the dialout group. Before the error, the search should print one line for each such port with its name and the reason, so the user can fix it and run the update again.

Today `find_device_port` walks from `first_port_number` to `last_port_number` and treats any failure of `platform_open_port` as a plain bool false. It writes a trace note and moves on, so a port that is missing, busy or forbidden all look the same to the caller. The platform layers do have the real reason: errno on POSIX and GetLastError on Windows. It is dropped because the open functions return bool. So the fix starts there. `platform_open_port` and `platform_open_port_path` return a small result (opened, busy, denied, failed) on every platform, and each platform gets a way to report the name it just tried.

In the search, I collect the ports whose result is busy or denied, with their names, and print them after the closing " \n" of the search line. The updater cannot tell which port is the device, so it lists every blocked one rather than guessing. On POSIX, EBUSY from another process's TIOCEXCL means busy, and EACCES or EPERM means denied. On Windows, both ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy, because either can come from a held port. A failure of our own TIOCEXCL stays "failed". `open_device_port` only needs to compare against opened. The platform name drops the Windows `\\.\` prefix so the message shows plain COMn. The stub platform used in tests needs the same signature and a name function.

A test should create one pty held by another user and one without access. It should check that both lines appear, in port order and with the exact texts, before the Error 4 box. It should also check that a responding device after them still takes the normal success path.